Saving a reshaped airfoil, whether through Save As or `modify` on the command line (to a file or to standard output), can produce a file that the program itself refuses to open. A Modify press can push a point several chords away from the chord line. Such output should never be written; the old file should stay as it was, and the user should be told the reshaped airfoil would be refused and why. Separately, titles grow with each save, because the reached coefficients are appended again every time, and a title's original bytes are not always kept as they were.

Today `Study::load` reads and analyses a device into a fresh `Analysis` and swaps it in only when nothing is refused. `save` does none of that checking. It builds `airfoilText()` and hands it to `FileSystem::saveFile`, returning only a string for write problems. Nothing asks whether the reshaped contour would pass the checks an open applies. After a large press (the CLI accepts `--alpha0 45 --cm0 -1`), the written file fails on reopen, and it has already replaced the user's previous one.

I don't want a second set of bounds checks on the save side, because it would drift from what an open does. Instead I'll split the analysis half of `load` into a private static `analyseFile(QIODevice*, Analysis*)`. It covers parsing, building the airfoil, the finiteness check on coefficients, the geometry and the warnings. `load` keeps the path and the swap-in. A public static `readBack` then wraps the text in a `QBuffer` and runs `analyseFile` on a throwaway `Analysis`, so "would an open take this" has exactly one definition. Making `analyseFile` static means `analyse` and `geometryOf` must be callable without an instance, which I still need to confirm. `load` also has to set `next->path` only after the analysis succeeds.

`save` then checks first and writes second. A refusal comes back as `Refused` with the reader's reason, and nothing touches the disk. A write failure becomes a new `Refusal::Unwritable`, so `save` returns a `Refusal` rather than a `QString`, and the header comment on `Refusal` widens to cover saving. Callers need updating. `MainWindow::saveAs` picks its message by kind. The CLI `modify` has to check standard output too, because it never went through `save`, so it calls `readBack` itself and reports "-" as the target. When the target is a file, `save` analyses the text a second time. That duplicate work is cheap and keeps `save` correct for every caller.

On the title, `airfoilText` uses the decoded `data.title` and writes it as UTF-8, so bytes in another encoding can change. It also appends " (alpha0 … deg, cm0 …)" whenever there are presses, so saving a saved file stacks suffixes. I'll take the raw `data.titleBytes` and round-trip them through Latin-1, which maps every byte to itself whatever its encoding; the reader probably needs to keep those bytes, and I need to check it does. Before appending, I'll strip a trailing suffix matching exactly our own format, with signed decimals and the pattern anchored at the end. A title a user happened to end with that same text loses it, which I accept. Stripping happens only when there are presses, so an unpressed save keeps the title intact.

Tests should pin the CLI case: `modify` with `--alpha0 45 --cm0 -1 --output -` exits 1 and prints "Cannot save -: the reshaped airfoil would be refused:" followed by the reader's reason. The existing unwritable and pipe rows should keep their "Cannot write file" messages. A round-trip test should show a pressed file saved, reopened and pressed again carries one coefficient suffix, not two, and that a non-UTF-8 title survives byte for byte.